The sources do not follow one layout. Some loops and conditionals put the opening brace on the same line, others on its own line. Some one-line function bodies and over-long lines also break the usual style. This block-placement code should put every brace on its own line, as elsewhere. The aim is cleaner diffs and a codebase that reads the same throughout. Behaviour must not change.

In PlaceBlocks, the loop over blocks, the inner loop over a block's rows and the check on plan.rowBytes[r] each open their brace on the same line. So does the loop over rowStarts in RowOffsets. Elsewhere in the project braces mostly sit on their own line. The same drift shows up in other files: loops, conditionals and one-line bodies such as WideForm or the Cp1250ToUtf16 wrappers. So I am treating this as one layout pass and not a hand edit of this function. I only move each brace to the next line. Logic, loop bounds and the kNoCells skip stay exactly as they are.

I leave the bodies alone, even where something could be tightened. The position arithmetic and the offset casts in RowOffsets are part of the block layout, and a style pass must not touch them. There is nothing new to test. The existing tests for block positions and row offsets should pass unchanged, and the built code should match what it is now. I should still rebuild to confirm.